Single-line edit and mask-edit controls keep a fixed height, so text gets clipped or padded when the font changes. They also always draw a sunken border, with no flat style. The wanted outcome is a height that follows the font by default, and a choice between a 3-D and a flat border, both settable from the designer for TEdit and TMaskEdit. Memos should keep their own sizing.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, so the border is always sunken. The height is whatever width_/height_ hold and never responds to a font change. I will put a Ctl3D flag and an AutoSize flag on TCustomEdit, so TEdit and TMaskEdit both inherit them. TMaskEdit::Publish, like TEdit's, gets "Ctl3D" and "AutoSize" with a default of true. When ctl3D_ is false, CreateParams uses WS_BORDER instead of the client edge. Changing the flag needs RecreateWnd, because the styles only apply at creation.

The height comes from the font's text metrics plus a border allowance that is larger for the sunken edge. It is recomputed after the handle initialises, in Loaded, on CM_FONTCHANGED, and when either flag changes. It is skipped while loading, when AutoSize is off, when there is no bsSingle border, and for ES_MULTILINE windows. TCustomMemo also sets autoSize_ false and only publishes Ctl3D. The test should pin down that a larger font makes the edit taller, that a manual height survives a font change with AutoSize off, and that WS_EX_CLIENTEDGE goes away when Ctl3D is off.